The fast LZH level does poorly on short streams. A stream of a few KB spends much of itself while the adaptive tree is young, and the fast level's greedy parse gains little over jLHA's own output there. The present fix, a second greedy parse at fixed prices, searches the data again for very little benefit. Packages made of many small files are common, so this matters. For short streams I want the fast level to compress about as well as the best level, with a total build cost close to today's. Longer streams should behave as they do now.

Today `LzhEncodeBuffer` splits on level at the top. For `kFast` it runs `GreedyParser` at the tree's prices. If the stream is no longer than `kFastSecondParseUpTo` (4096), it reads the stream prices out of the tree, runs a second `GreedyParser` into a fresh writer with those fixed prices, and keeps the smaller output. For `kBest` it runs `Parser`, and up to `kSecondParseUpTo` (16384) it calls `parser.Rerun` with the stream prices, which reuses the candidates from the first parse. `GreedyParser::Run` takes a `fixed_prices` pointer only to support that fast second parse.

The weak point is that the greedy second parse has to redo the whole match search. The existing comment gives the trade-off: extending it to 16 KB made a build of 2,700 small files 63% slower, and stopping at 4 KB still cost 11%, for half the gain (0.014% smaller). On streams this short, the parse itself is what limits compression, not the prices. A lazy parse is only slightly better than jLHA's on short text, while the best level's parse does clearly better. The best parse of a short stream also costs roughly as much as two lazy parses. So running the second greedy pass is the wrong use of that budget.

My plan is to send a fast-level stream up to a threshold of 4096 through the best level's path, so it gets `Parser`, then `Rerun` at stream prices, and keeps the smaller result. Above that threshold the fast level runs one `GreedyParser` pass and finishes, with no second parse. I considered keeping the greedy second parse and only moving its cutoff, but the old figures show that buys almost nothing. Because 4096 is below `kSecondParseUpTo`, every short fast stream also gets the cheap rerun. I'll replace `kFastSecondParseUpTo` with a constant named for its new meaning and rewrite its comment. The comment should say that the best parse of a short stream costs about two lazy parses, and record the new package figures for instructions, processor time and size. The fixed-prices branch in `GreedyParser::Run` then has no caller, so `Run` goes back to reading the tree's prices every piece. That removes the `std::copy` and the `SIZE_MAX` trick.

The control flow becomes simpler. The early exit for `kFast` above the threshold sits right after the `size == 0` return, and everything below it is the best-level code, with no level branch left. An empty stream still returns before either parser runs. At exactly 4096 bytes the fast level parses as the best level does; at 4097 it runs one greedy pass. The comment on `kSecondParseUpTo` loses its fast-level history and just says the second parse starts from the first parse's candidates.

Other places need updating too. The `LzhLevel::kFast` comment in the header says "prices fixed per 4 KB piece". It should instead describe a lazy parse with short match search, and say that streams of a few KB are parsed as by `kBest`. The round-trip test's comment on sizes should say that 4096 is now the longest stream the fast level parses as the best level does, and 16384 the longest parsed twice. docs/lzh-format.md probably lists measured figures for each level, and I still need to check whether they change.

For tests, the round-trip list already contains 4095, 4096, 4097, 16384 and 16385, which covers both sides of each threshold for every data shape. Those round-trips are what must hold. I'd also like a check that fast-level output at or below 4096 matches best-level output byte for byte, since both now follow the same path. Above 4096 the fast output can differ, and it must still decode.